On SQLite books a large journal import is slow. During its single transaction every statement's journal, once it grows past memory, ends up in a temporary file, and every later insert writes pages into that file. The import should keep those copies off the file system. That setting can only be changed outside a transaction, and changing it drops the session's work tables. So whatever the import does must leave the session as it was afterwards: the next report still works, and the connection's temporary-storage setting comes back to its earlier value.

Today the import wraps its transaction in a small RAII helper, LargerPageCache. It reads PRAGMA cache_size, raises the cache to 64 MB for the duration, and restores the old size in the destructor. That handles page cache pressure but not the statement journals. Each line's insert has triggers that keep month sums and checks that may reject it partway, so SQLite keeps a statement journal per insert. Once one of those outgrows its memory, SQLite spills it to a temporary file for the rest of the transaction. Every later statement then writes pages through the file system.

The fix I want sits in the same helper. Outside a transaction, it remembers PRAGMA temp_store, sets it to MEMORY, and restores it in the destructor before cache_size. I could set it once at connection open instead, but that changes every session's behaviour for the sake of one operation. The helper already exists to scope exactly this kind of tuning.

Two edge cases need care. If the connection is already in a transaction, temp_store cannot change, so I skip it and keep only the cache change. The pragma can also fail, for example while a report is still reading a work table. In that case I catch the DbError and import with the file-backed store, leaving m_storeBefore invalid so the destructor does not try to restore it. The destructor's early return on an invalid m_before has to become per-setting checks, since either setting may or may not have changed. The larger problem is that switching temp_store drops the temp schema, including the session's tmp work tables. Reports probably recreate them when they need them, but I should confirm that fillTrialBalance does, rather than assume some earlier setup made them once.

In the test file, the journal text that failedImportLeavesTheBookUnchanged writes inline is worth lifting into a shared smallJournal helper so a second test can reuse it.

The new test pins down the user-visible promise. It opens a test database, records temp_store on SQLite only, and fills the trial balance once so the work tables exist. Then it runs the import and fills the trial balance again. That second fill must succeed and leave two rows in tmpTrialBalance, which shows the tables were rebuilt. On SQLite, temp_store must equal its earlier value. On other backends the pragma check is skipped.